If the sound device never finishes opening, for example because it is busy, the app cannot shut down. Taps already go on without waiting for the sound, but shutting down feedback waits on the sound player forever. Ending should wait only a short time for the player and then give up. That failure should be logged once, and after it the process should play no more sounds.

At the moment, pelorn_event_sound_stop_player sets stopping under the mutex and swaps the player thread out. It then notifies and calls join() with no limit. If the player is stuck inside the sound library opening a device that never answers, that join never returns, so feedback_deinitialize hangs and the app with it. I want a bounded wait. I will add a playing flag that is set when the thread starts. RunPlayer clears it and calls notify_all on its way out. Stop then waits on the same condition variable with wait_for for one second. Because two kinds of waiter now share wake (the player and the stopper), notify_one becomes notify_all. If the wait times out, stop logs "the sound device does not answer; no more sounds" and detaches the thread. Detaching is the only way to leave a blocked thread behind, since it can't be cancelled cleanly. I still need to check that the detached thread, which keeps touching gSound, can't be restarted, and that later play calls return early, presumably through the unavailable flag.

The existing pipe test should cover this. The test times feedback_deinitialize while nothing reads the pipe and expects it to finish in well under three seconds. It also checks that the log line appears exactly once. After that the test opens a reader so the player it left behind can open the device and end, and then sleeps briefly before it tears down.